Building each track record in the iTunes XML parser matches keys without regard to case on every value, which probably costs more than it needs to. I want it cheaper, with no change in behaviour: a key repeated in another letter case keeps its first spelling and takes the later value, and listeners still look keys up ignoring case.

Today `record_` is a `juce::StringPairArray` built with ignores-case on. So every `set` in `endTrackValue` matches against the existing keys with JUCE's case-insensitive comparison. When it finds a match, it overwrites the value under the key's first spelling. My plan is to build the record with exact matching and do the case-folding lookup myself. I scan `getAllKeys()` with a byte-wise ASCII lower-case compare, since the player writes only ASCII keys. I fall back to `equalsIgnoreCase` as soon as either side has a byte of 0x80 or above, and I write to the matching existing key so its first spelling stays. In `endContainer` I switch ignores-case on just for `deliverRecord` and off again afterwards. That way listeners such as the importer still get case-insensitive lookups.

The parser test should pin three things for a track carrying both "Artist" and "ARTIST": three keys, the third spelled "Artist", and a lookup of "artist" returning "second". The importer test should confirm that keys like "NAME" and "location" in another case still import.